The parsing of the Quartus version files happens only inside routines that also open the file: taking the first line of a read-me or "verinfo" text, and checking an accepted-versions list. Tests need to check this parsing directly on in-memory text, without creating files in the host system folder.

Today FirstLineOf resolves the path ignoring case, reads the file, and cuts the text at the first carriage return or line feed. AcceptedVersionListed resolves a file under HostSystemFolder, returns false when it is missing, and otherwise checks each split line, trimmed of blanks, against the version, ignoring case. Parsing and file access are tangled, so the only way to test the parsing is to write real files. I'll split out text-only helpers, FirstLineOfText and VersionListedInText, declare them in the header next to QuartusVersionFromReadMeLine (which is already exposed for tests), and have both file routines call them. This way their behaviour stays the same, including the missing-file case, which stays in AcceptedVersionListed.

Tests should cover these cases. Text with no line break comes back whole. The cut happens at "\r" as well as at "\n". Empty text gives "". A listed version matches despite surrounding blanks and different case. A version that appears only inside a longer line does not match.